Two apply tests in the check/apply test suite copy the same choreography line for line. Each starts the asking parent launcher, spins up a thread that waits for the prepared transaction file (with a 60-second limit) and then finishes the parent, runs the apply, and joins the thread. The duplication makes the tests harder to read. It also means any fix to the timing or the shutdown has to be made twice. I want that "apply while the parent closes once it sees the prepared transaction, as the UI does" sequence written once and used by both tests, with no change in behaviour.

Today ApplyRollsForwardOnceTheAskingLauncherHasExited and WhatAnApplyCreatesUnderAGroupWritableUmaskStaysTrusted each call start_parent() and publish(kCandidate). Each then launches a closer thread that polls exists("transaction.json") every 5 ms until the file appears or a 60-second steady_clock limit passes, and then calls parent_->finish(). Each runs run("apply", request("apply")) and joins the thread. Only the comment in the first test explains why the parent closes, so the second test is harder to understand on its own.

I'll give CheckApplyTest a protected helper, apply_closing_the_parent(). It does the start_parent call, the closer thread, the apply run and the join, and returns the Status. The explanatory comment moves onto the helper. A fixture method fits better than a free function because it needs parent_, exists, run and request from HelperTest. The helper starts the parent itself, so start_parent now runs after publish(kCandidate) instead of before it. Publishing only sets up the candidate the apply will consume, so the order probably does not matter, but that still needs a look. The umask test's group_writable guard is a local object declared before the call, so it still covers the start of the parent and the apply. The join happens before the helper returns, so the thread never outlives the fixture.

What the two tests assert after the apply stays as it is. Both still expect the relaunch to fail because the candidate is not a program, and the first still checks what was recorded before that failure. The same cleanup in the recovery tests, which fold the repeated "relaunch recorded" transaction setup into one helper, is separate. No new test is needed. The existing two tests should pass unchanged, and they pin down that the helper keeps the wait-then-finish ordering and still returns the apply's Status.